When this process is killed partway through an import, the child processes it has started keep running. For example, a tar child goes on writing files after its parent is gone. Children launched by this process should end when this process dies. They should be given the chance to shut down their own children too, such as those started by the joining script, rather than being cut off abruptly.

Right now forkExecvPipes flushes stdout and stderr, forks, and in the child calls RunChild. RunChild moves the descriptors above the standard ones, sets up the environment and uid, and execs. Nothing ties the child's lifetime to ours, so if we die the child is reparented and keeps going. On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to signal the child when its parent thread exits, and the setting survives execve. I will use SIGTERM rather than SIGKILL. A child such as the joining script runs its own children, and it can catch SIGTERM and pass it on, which a SIGKILL would not allow.

There is a race. The parent can die between fork and the prctl call, and then the death signal never arrives. To cover it, I capture getpid() in the parent before forking, pass it into RunChild as a new parameter, and compare it with getppid() right after prctl. If prctl fails or the parent differs, the child calls _exit(1). A test should kill the parent while a long-running child is active and check that the child then exits. The RunChild signature changes, so its other callers, if there are any, probably need a look.